Our PDFs ask the system for "Helvetica", and every machine maps that name to a different typeface. The same report therefore breaks its pages differently from machine to machine. Reports and text PDFs should look and paginate the same everywhere, and the page breaks should be testable.

The report PDF writer and the text PDF writer each carry an identical local pdfFont helper. It builds a QFont named "Helvetica" with a Helvetica style hint, sets the point size, bold flag and no hinting, and returns it. The layout is measured with QFontMetricsF on whatever font the system substitutes for that name. Line heights and widths, and so the page breaks, depend on the host. A test can only count lines summed over all pages, not the lines on each page.

I mean to drop both copies and have both writers take the font from one shared pdf/pdf_font.h, which uses a typeface bundled with the build. Once there is a single source, the two writers cannot drift apart again. The build must actually fetch the typeface, so the test checks pdfFontEmbedded() first and fails with a clear message if it is missing. The stock report test should then pin three pages of 20, 23 and 17 lines, with the totals box fitting under the last line. It should also pass on a machine whose Helvetica is a different typeface.